The receipt tests' fixture and the sales tests' fixture each carry their own copy of the same helpers. Both have a bill handle that appends item rows the way a user types them, a snapshot of the stock books for before/after comparisons, drug quantity and cost readers, an approval-flag reader, and the session globals and message sink. The copies have already started to drift: the sales handle has extras the receipt one lacks. The sales side is about to gain more tests, such as stop-sale and expiry refusals, that lean on these helpers. Keep one copy that both suites share, with no change in what any existing test checks.

Today the receipt fixture, `BuyTest`, derives straight from `DbEngineTest`. It defines its own nested `Bill` holding a `TdmBuy`, a `BillSession*`, `head()`, `items()`, `save()`, `billNo()` and an `add()` that appends a row, sets `PdtNo`, an optional `UnitName` and `BatchNo`, then `Quantity` and an optional `Price`, and posts it. It also defines `books()`, `drugQty`, `drugCost`, an `isAudit` hard-wired to `T_Buy_Pick`, the `SessionGlobals`, a `RecordingSink` with its scoped installer, and a free `money()` helper. The sales fixture has near-identical copies of the handle and of `books()`. Its handle also has `set()` and `item()`, which the receipt handle lacks.

The cause is plain duplication that is starting to drift. I want a common base, `TradeTest` in tests/support/TradeTest.h, that both `BuyTest` and `SaleTest` derive from, plus a `TradeBill` base for the handles. `TradeBill` carries the session pointer and the generic row and header helpers, including `set()` and `item()`. Each suite's `Bill` keeps only what is specific to it. For receipts that is the `unique_ptr<TdmBuy>`. For sales it is the shared module, the audit function and the casting accessors. I considered keeping `books()` in one fixture and having the other include it, but the two fixtures are independent test families, and a neutral support header is the honest home for what both use.

The one thing that really differs between the two is which table holds the approval flag. So the shared `isAudit` should take the table name along with the bill number. `BuyTest` keeps its one-argument `isAudit(billNo)` so the receipt tests stay untouched, and it passes `T_Buy_Pick`. Declaring that overload in the derived class hides the base's two-argument version. A `using TradeTest::isAudit;` is needed so both remain callable, and so the forwarding call actually reaches the base rather than failing to compile as a call with too many arguments.

Everything deleted here has to reappear in `TradeTest`, or receipt tests stop compiling. That covers `books()`, `drugQty`, `drugCost`, the globals, the sink and its scope, and `money()`, which receipt tests call unqualified inside `medi::test`. The `books()` wording matters: it skips stock rows at quantity 0, because rows an approval created stay behind empty, and both suites' comparisons depend on that. `newReceipt` still has to point the inherited session pointer at its module's session. I should check it assigns `r.s` exactly as before. The global state also needs a look. The sink was previously a member of the derived fixture and would now live in the base. It should still be installed before any module is built in `SetUp`, and still outlive the bills a test holds, which base-class lifetime should give.

Includes shrink to the new support header in place of `DbTest.h` and `Session.h`. `QMap`, `Money` and `Sql` stay because the header still uses them or its users rely on them. The sales fixture header changes the same way. `SetUp` in both now chains to `TradeTest::SetUp()` and keeps the skip and fatal-failure early return.

No behaviour changes, so the test of this is the existing suites. Every receipt and sales test should compile against the shared base and pass as before. In particular, the before/after `books()` comparisons should still match, and `isAudit` should still read `T_Buy_Pick` for receipts. The new sales tests, such as a stopped drug being refused at approval and at the counter until the notice is lifted, can then use `books()` from the shared base.